When a test looks up a window's control by name and the control is missing, the helper only records a failed expectation and hands back a null pointer. The test then dereferences it and crashes the whole test run. A missing control should fail only that one test, cleanly.

Today `child<T>` calls `findChild`, records `EXPECT_NE(w, nullptr)` with the name, and returns whatever it found. Every caller uses the result at once, so a missing control turns into a null dereference. The process dies and the report loses the rest of the suite. `ASSERT_NE` is the obvious alternative, but it can't be used here. It needs a void-returning function, and this helper returns `T*`. Wrapping each lookup at every call site would be noisy. Instead I throw a `std::runtime_error` naming the missing control. GoogleTest catches exceptions thrown from a test body and reports the test as failed. That is why this needs `<stdexcept>` and `<string>`. I'm updating the comment to say the failure comes by an exception.

Callers stay the same. One caveat is that any test wrapping these lookups in its own catch-all would swallow the failure, so that is worth a look. A test of the helper should pin down that asking for an absent name throws and that the message contains the name. It should also check that a present control is still returned.